The View menu's "System Fonts" entry does nothing when chosen: it has no action and no status-bar hint. It should open the system fonts viewer, and the hint should say so. Any database table windows and the fonts viewer that the main window comes to own must also be cleaned up correctly when the program closes.

Right now buildMenus registers "SystemFonts1" with only a caption, so the item is inert. Its neighbours, Thumbnails1 and FileAtt, each pass a lambda calling their Click handler and chain setStatusTip. I'll do the same: wire the item to SystemFonts1Click and give it the tip "Display the system fonts". The fonts viewer and the per-table database windows reach the main window only through a host object that is created on first use. So the menu handler builds that host lazily and does not need to exist at startup.

Teardown matters because those windows talk back through the host. In ~TTarn I call deleteDbfWindows next to the other tool windows, after the calculator and before the FTP pieces. That way they are gone before the host and the main window they rely on. The destructor is not the only place: closeEvent also needs closeDbfWindows, so that a table with an unwritable pending edit can refuse and keep the program open. A test should check three things. Triggering the action opens the viewer. Closing with a refusing table window ignores the close. Destroying the main window with viewers still open does not crash.